In the working configuration, the mass-fraction field of the component list accepts whatever is typed. A value that is not a number, or that falls outside what the fixed-width line holds (two integer digits and three decimals), is either rejected with an unhelpful message or stored in a distorted form. The displayed sum can then disagree with the values on screen. A list imported with a line that has no number also leaves the running sum wrong after the user corrects that line. Entry needs clear errors, values that fit the line, and a sum that matches what is shown.

Today StoreValue passes the typed text through NormalizeValue. It reads the line's old value with ListLineValue and adjusts runningSum by subtracting that old value and adding TextToNumber of the new text. If the selected line came from an import and carries no number, ListLineValue throws, and the store aborts before the user can fix the line. Nothing limits the range either. The line is padded to column 43 and then cut at 49 characters, which leaves six characters for the value. A value of 100 or more would lose a digit, and extra decimals would be stored in a form the sum does not reflect.

I keep the old path unchanged for other configurations and branch on WorkingConfiguration. I add CheckedValue. It strips blanks and turns an empty entry into "00.000". It parses with TextToNumber and re-raises a Russian UserError that quotes the entry and gives an example. It rounds to three decimals before the range check, so 99.9996 is refused rather than written as 100.000. It accepts only values from 0 up to but below 100. It formats with FormatFixed(rounded, 6, 3) and replaces padding spaces with zeros, so the stored text is the number the user sees. For the sum, I catch the failing ListLineValue on the old value in the working configuration and record that the old value was invalid. If FirstFaultyValueLine reports no faulty lines left, I recompute with ListSum over the whole list. If faulty lines remain, I adjust incrementally only when the old value was valid. An import with a bad line probably no longer sets runningSum from the import result, so the dialog should check how the sum is initialised there.

The dialog should put the stored text back into the field after both success and refusal. Tests should pin down several cases: blank input gives "00.000", 100 and 99.9996 are refused, 12.3456 is stored as "12.346", and a text that is not a number gives the new message. They should also check that correcting the only faulty imported line makes runningSum equal ListSum.